Several test fixtures each set up their own temporary folder and carry the same few lines to build a path in it, write bytes to a file there, and read a file back. The people-command tests have their own copies, and so do the settings-store, forecast-report and CLI forecast tests. The tests should share one temporary-folder helper for these chores, so this boilerplate lives in one place and every test handles scratch files the same way.

Right now PeopleCommandTest holds a QTemporaryDir. SetUp asserts that it is valid, then points CYCLORA_REGISTRY at cyclora.reg inside it. The fixture also has its own path(), write() and read() helpers. write() opens a QFile for writing and asserts the open. read() returns the file's contents, or an empty QByteArray if the file cannot be opened. The settings-store and CLI forecast fixtures repeat almost the same code, so I'm moving all of it into a shared cyclora::testing::TempFolder that offers path(name), writeBytes and readBytes. I'll make the same switch in the other fixtures.

In this file the fixture helpers stay, but each becomes a one-line forward to the folder. That keeps the existing test bodies, storeDbName and folder() untouched. folder() still lists the folder through dir_.path(), so the helper needs a no-argument path() that returns the root. The validity assertion leaves SetUp, so the helper probably has to check that the folder was created on its own. Some call sites in other files hand readBytes and writeBytes a full path, so those functions probably need to accept absolute paths as well as plain names. I still need to check that in the helper. readBytes should keep the current behaviour of returning empty bytes for a missing file, because existing assertions depend on it. The existing people-command tests should pass unchanged. That is what shows the helper behaves like the old inline code.